The per-record render counts that the TGA intake builds up currently sit in the program-wide state as TgaCount and TgaPics. Every caller has to zero and clear them by hand once a set is taken in. They also linger between runs and make the intake depend on hidden globals. The count should instead belong to one intake run and be passed from Import_TGA to Check_TGAset. That way each run starts clean and tests can see it directly.

Today Import_TGA fills App.TgaPics and App.TgaCount through Take_Render, GrowLists and ResetIntakeState. Check_TGAset then reads those same globals. TGA_to_BMP probably reaches into App.TgaPics for the counted record. Each caller (the BAT-style Intake, the fake export test, the MakeDat test) copies TgaCount into App.set.picCount and then resets TgaCount to 0 and clears TgaPics. That cleanup is boilerplate, and forgetting it leaves stale records around. I could keep the globals and add a reset helper, but that leaves the coupling in place. The cleaner fix is a small value type holding the records vector and the count. The caller owns it, passes it by reference into Import_TGA and by const reference into Check_TGAset, and it goes away with the caller's scope.

Inside the intake, ResetIntakeState, GrowLists and Take_Render take the tally. The lookup loop and the overflow test against recordLimit or kMaxTgaRecords keep their bounds but now use tally.count. TGA_to_BMP gets the counted record passed in directly, so its fixture keeps its own counted_ vector. The two fields come out of ProgramState. The tests should assert tally.count equals 20 * (frames + 1) and that the set is still written and read back whole without any manual reset.